The table labels dialog can only be filled by opening it modally. Execute sets the title, the font and the series list and then blocks in exec(). Tests and other callers need to populate it and inspect its state without showing it or answering it, as the other dialogs are being made to allow.

Right now TTableLabelsForm::Execute does everything in one go. It puts the title and font into Ui->TableTitle, builds the series list, calls SeriesChange, runs adjustSize, and finally returns whether exec() ended in Accepted. There is no point where the form is filled but still open to inspection, because exec() is the last step of the same function. A test that wants to check the populated list or the title font would block on the modal loop. I'm splitting the filling into a public Prepare(title, font) and leaving Execute as Prepare followed by exec(). TCopyRowSelectForm and TPrintStatusForm are being given the same kind of Prepare, so I'm following that pattern. Driving the dialog with a timer that closes it, or making the widgets public, would only work around the problem.

Prepare runs the same steps in the same order, adjustSize included. The series list block and SeriesChange go into Prepare unchanged, so Execute behaves exactly as before. The header needs the new declaration and a comment saying it fills the dialog without showing it. Calling Prepare twice should rebuild the series list. The block probably clears it first, but I still need to check that. A test should call Prepare with a given title and font, then check Title(), TitleFont() and the series entries, all without exec().